The `bereiche` command can only check range definitions with `--pruefen`. There is no way to see how the numbers in a pool or row file fall into the number ranges. I want a statistic of pool size and per-range counts, as text or JSON, with the default or custom ranges. The usage message should list this form too.

Today `remisfuchs-cli bereiche` knows only `--pruefen VON-BIS,...`. When it is called wrongly, the usage line shows just that one form. I am adding a second mode, `bereiche --statistik EINGABE [--bereiche VON-BIS,...] [--json]`. It reads a row file and reports the pool size plus one count per range. Each range counts the pool numbers in its own set, so with overlapping ranges a number can count in several of them. Both modes share the `bereiche` subcommand, so the usage text for any malformed call has to list both forms on two lines. The test for wrong options (`FalscheOptionen`) must then expect the two-line message for a bare `bereiche --pruefen`, not the single line.

The new mode needs its own CLI test. It should pin down the JSON for the default five ranges and for custom overlapping ranges, with empty headers filling the unused slots. It should check that the text output starts with "Zahlenpoolgröße: 12". It should also cover the errors: ranges that do not cover 1 to 45, a missing input file, and mixing `--statistik` with `--pruefen`, which must fall back to the usage message. The input file is written with CRLF line endings, so the reader must handle them.